The radio stack and autopilot gauges render flat and mostly unreadable. The radio faces look like plain dark plates with no avionics bezel. The code and frequency wheels, which hold one image per digit, are not treated as digits, and the autopilot mode lamps, which have a dark and a lit image, are not treated as lamps. The buttons, switches and knobs carry no legends, so nobody can tell COM 1 from NAV 2 or what a rocker does. I want the radios to look like avionics, with their wheels and lamps shown properly and each control labelled by what it does.

Today the style table gives kRadio four colours, like every other family, and nothing more, and Style has no way to say "this is an avionics face". The header is gaining a bezel flag that defaults to false. So the only change I need for radios here is to set that flag in kRadio's initialiser. Flight, engine and control styles keep their defaults and draw as before. The drawing side is meant to add the dark bezel with a raised edge; I still need to check that code.

The kRoles overrides only list the attitude sphere (0x5360) and the course cards (0x1970). The picture ids behind the transponder and frequency wheels, 0x3150, 0x4480, 0x4840, 0x4400 and 0x5840, therefore fall through to whatever role the layout guesses. That guess probably treats each one as a generic multi-frame picture. A new Role::kDigit is being added, where image i shows the digit i, so I map those five ids to it. The autopilot mode lamps 0x5570 and 0x5550 have two images, dark and lit, and get Role::kLamp. I am assuming kLamp already exists in the enum, since the enum change only adds kDigit; that needs confirming before I build. These overrides are keyed purely by picture id, so if another gauge ever reuses one of those ids it also becomes a digit or lamp. I accept that risk because the ids appear to be specific to these wheels.

Legends are the bigger piece. The layout code now collects a tooltip per mouse box, either the box's own or its parent's, into Gauge::tips. The natural key for a control's legend is therefore its tooltip text. I could guess a label from a control's geometry or cursor, but that can't tell COM 1 from COM 2. The tooltip strings name the function exactly, so a table from tooltip to printed text is the honest mapping. I add kLegends covering the audio panel, the nav/com, ADF, DME and transponder controls, and the autopilots. I also add control_label, which takes a tooltip and returns its legend, or "" when there is none. A null tooltip is treated as empty, so it can't match and gives "". The lookup is a linear scan with exact, case-sensitive comparison through string_view. The table is small and this runs once per box at layout or draw time, so a map isn't worth it.

Some tooltips deliberately share text. The Com1 transfer Button and the Com2 transfer Switch both read "COM <>", and "ADF test" and "Test Beacon Lights Button" both read "TEST". Those are different tooltips with the same printed legend, so they are separate rows and nothing clashes. Because matching is exact, any tooltip that differs by a capital letter or a trailing space gets no label. The strings have to be copied carefully from the records, and an unmatched control simply stays blank rather than getting a wrong label.

Callers elsewhere must be updated: mouse_boxes gains the tips parameter, and the knob and button drawing should call control_label with each box's tip. The declaration is already in the art header.

For tests, I want control_label to return the exact legend for a few known tooltips, such as "Com1 Select Button" giving "COM 1" and "Function Selector Knob" giving "OFF SBY ON ALT". It should return "" for nullptr, for an empty string and for an unknown tooltip. style_of for a radio gauge should report bezel true while the other families report false. The role lookup for 0x3150 should give kDigit and for 0x5570 should give kLamp.